The render worker should handle documents the way the host now does. Today it opens the document itself by the path the host names, runs LibreOffice without confining itself, and lets linked pictures, sections or stylesheets be fetched. Documents come from anyone, and opening one must not reach files or web addresses beyond it.

Right now RunRenderWorker builds a bare LibreOffice(), waits for the host's load frame, and passes the path from ReadLoad straight to office->load. So the worker opens whatever path it is given, and LibreOffice follows a document's links to the web or to local files. The host is getting the same treatment: a ProfileSlot, an inbox folder under the profile's temporary folder, ConfineOfficeProcess, and LibreOffice built with the profile and LibreOffice::linksBlocked(). The worker has to match, or it stays the one process that still reads paths and follows links. The order matters. The profile slot and the inbox folder must exist before confinement, since a confined process can write only into folders that already exist.

After confinement the worker cannot open the user's path. Instead it takes a descriptor the host passes over the channel with channel.takeFd(). It copies that into the inbox and loads a DocumentFile pairing the shown path with the copy. If no descriptor arrives, it throws "The host sent no document" rather than guessing. An empty receive still ends with _exit(0). I still need to check that the host really sends the descriptor along with the load frame. Tests should cover a normal load through the passed descriptor, the error when it is missing, and a run with FOLIVEX_BLOCK_LINKS=0 that checks the confinement alone.